The picture window class holds its menu actions (aEditScript, aOpenLst, aOptions, aAbout, aShowOne, aEditLabel and the rest) directly as members. Their enabled and checked state is set in scattered places, for example the single routine that only enables the dialog commands. The class is crowded, and there is no one place that brings every command up to date from the window's current state. The commands should live in one group that the window owns, with a single refresh. This matters because the launch-command tests should keep proving the same behaviour once they reach the actions through that group.

Today TForm1 exposes each QAction as a public member, and tests trigger them directly, for example Program().Form1->aEditScript->trigger() and aOpenLst->trigger(). The only state sync is EnableDialogCommands, which sets aProperties, aOptions and aAbout enabled according to whether PropForm, OptionsForm and AboutForm exist. Checked states that depend on the window, such as RealSize, RandomOrder and OnTop(), are probably kept up to date elsewhere, each on its own.

I am moving the actions into a commands object held by the window (FCommands) and reached through Commands(). Its state is driven from one snapshot of window facts: RealSize, RandomOrder, OnTop, and whether the three dialogs exist. RefreshCommands builds that snapshot and hands it to Refresh. Renaming EnableDialogCommands, rather than keeping it next to a second updater, keeps a single entry point, so callers such as the options test fixture just call RefreshCommands on each window. The code also suggests another route: keep the members and add more setters. I reject it because it leaves the window class carrying every action and every update path.

This file only exercises the launch commands, so its edits are mechanical. Every aEditScript and aOpenLst access goes through Commands(). The assertions stay as they are. With history on, the script at the current HistoryList position opens. With history off, the current PlayList entry opens. A missing editor beside the program raises no message, and restoring it makes the same command write a log with a single start. A list editor that cannot start is silent too. One edge case must hold after the move: aOpenLst stays invisible in the menu but can still be triggered. The object owning the actions must not show or disable it on refresh, or the OpenListFile test would break. Other test files, such as the picture window and options tests, need the same access change, and those edits are happening alongside this one.

The tests should keep pinning down behaviour, not structure. Triggering through Commands() must reach the same handlers. The dialog commands must stay disabled until their dialog exists, and a window created later must find the options command enabled. I'll also check that RefreshCommands is called wherever EnableDialogCommands was, and probably wherever RealSize, RandomOrder or the on-top state change, so the checked marks don't drift.